A PNG file can make the decoder use a huge amount of memory before it fails. Every chunk's length comes from the file itself, and libpng allocates and zeroes whatever an ancillary text chunk claims. So a file of under a hundred bytes that claims a gigabyte-sized chunk costs a gigabyte. Damaged or hostile files should fail quickly and cheaply, using memory in proportion to their real size rather than to what their headers claim.

ReadPng sets up libpng with a custom read function and a limit on picture width and height, but it leaves chunk handling at libpng's defaults. Because of that, a tEXt chunk with a claimed length of about 1.2 GB gets a buffer of that size allocated and cleared before the read runs out of data. The fix belongs where libpng is configured. The only ancillary chunk the game reads is tRNS, so png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER can skip all the others unread. I also cap what remains: png_set_chunk_cache_max at 64 and png_set_chunk_malloc_max at 1 << 20, so no single chunk we keep can ask for much. I prefer this to checking lengths in ReadBytes, which would mean re-parsing the chunk stream that libpng already parses. The existing choice to ignore the Adler-32 checksum stays as it is, and per-chunk CRCs still apply.

The test builds an 89-byte file: the signature, a 1x1 IHDR chunk, and a tEXt chunk whose length field is 0x47868C00, cut off after 48 bytes. It checks that DecodePng fails with an error message, and that peak memory rises by less than 64 MB. To measure that, it resets the high-water mark by writing "5" to /proc/self/clear_refs and then reads VmHWM from /proc/self/status. On kernels that don't offer this, the test is skipped instead of failing, because without the reset the check would mean nothing.